The print dialog shown before printing the grid lets the user pick a page range without knowing how many pages the grid will take, because the page count only exists once printing has begun. The dialog should offer exactly the pages the grid would print on the chosen printer, so users can choose a valid range.

Right now OnBeginPrinting does everything inline. It builds the Arial printer font and measures kPrinterSample on the painter's device to get an average character size. It then computes m_printLayout from the model, that character size and the device's paper size, and only after that sets the max page. OnFilePrint opens the QPrintDialog before any of this happens, so the dialog has no page count to offer. I'll pull the font into a static PrinterFont() and the measuring and layout into a const LayoutFor(device). OnBeginPrinting will call these, and a public PrintPageCount(device) can use the same path on the printer before any painter exists. Sharing one routine keeps the dialog's count and the real print from drifting apart, which a separate estimate would risk. PrintPageCount returns 0 for a null device.

The view then calls setMinMax(1, qMax(1, count)), so an empty grid still gives a valid range. The printer's settings may change inside the dialog, so the count reflects the paper as it stands when the dialog opens. In the multi-page test I'll set up a second A4 PDF printer and check that PrintPageCount on it equals the page count of the layout that was actually printed.